Search expression errors today show only a generic message, such as "missing 2nd quote mark" or "missing parenthesis set", and never say where the mistake is. Some malformed searches, like a dangling "|", run quietly and match every game or none. Errors should name the offending position, and such mistakes should be refused rather than searched.

Right now an expression error reaches the user as the bare constant text, for example kMissingQuoteError or kMissingParenthesisError. The CLI decides the exit code by comparing error.text against those constants, so any extra detail appended to the message would break that check. I'll have the CLI key off an error kind instead (ErrorKind::Expression), which lets the message carry a second line that names the position. The GUI joins the lines with "\r\n" and the CLI prints them with "\n". Positions count from 1: the quote in "'pacman" is at position 1, and the stray ")" in "dkong) | (pacman" is at position 6.

In this GUI test, the quote case still expects a Stop icon, no output window, and zero rows. Only the expected message texts change. The CLI tests should check that inputs like "pacman |", "(joy8way", "@NOSUCH" and "joy8way & | galaga" now exit with code 2, produce no output, and mention "position" in the error.